The frame-rendering benchmarks report how long a frame takes, but nothing says what the fastest possible frame would cost. We want a baseline: the time to copy a screenful of pixels, the same size as a rendered frame, from one buffer into another. Render timings can then be read against that floor.

The benchmarks here time rendering into a reused frame (BM_RenderFrameReused, which reports a pixel count) and into a fresh frame each time (BM_RenderFrameNew). With nothing to compare them against, I can't tell how far a render is from the cost of just writing every byte. The renderer now memcpys the kept wallpaper into the frame when their strides and byte counts match, so plain copying really is the lower bound. I'll add a benchmark that renders once with a Phone and a ScreenRenderer. That gives the frame its real size, stride and byte count. I keep the rendered bytes as the source and memcpy them back into the frame on each iteration.

I copy into the frame itself, not into a second vector, so the destination has the same memory a render writes. I reuse one frame so allocation stays out of the timing. DoNotOptimize on the destination plus ClobberMemory should stop the compiler from dropping the copy. The benchmark uses millisecond units like its neighbours, and it needs <cstring> for memcpy.